Touch propagation in the cut planner is too slow on large projects. The touch index answers one kind of question: it reports every vertex near a point. So the planner asks the same things again and again. It keeps looking after it already knows the answer. It gathers, sorts and deduplicates the same figure's neighbours on every round. It hunts for the joining vertex pair outside the index. I want the planner to answer these questions quickly, with the same results as before: the same links, the same lowest-figure choices and the same vertex pairs. Today large drawings take far longer than they should.

The index keeps every vertex of the figures listed at construction in one array, sorted by a packed cell key. Each of the 3 x 3 neighbour cells is found with a lower_bound. Appended figures and moved vertices go into an unordered_map keyed the same way. ForEachTouching is the only query, and it calls back for every touching vertex with no way to stop early. So TouchesOther keeps walking after the first hit. FirstTouchingUnjoined walks every vertex of figure i on each call and throws away what it found. TouchingLinksIndexed rebuilds and sorts a candidate list on every pass of its loop. Moved(fig, v) only inserts the new position, so the old entry stays where it was.

The cost is repetition more than lookup. During propagation a figure's set of touching neighbours hardly changes, and figures only go from unjoined to joined. I want the index to remember, for each figure, the ascending list of other figures it touches. It should also keep a cursor into that list that moves past figures already joined. FirstToucher then costs amortised constant work per figure within one propagation, provided joined stays true once true. ResetScans rewinds the cursors, and TouchPropagationIndexed calls it right after Sync. The pair search also belongs in the index as FindTouch. It follows the plan's rule: take the parent's last vertex that touches some vertex of the child, then the child's last vertex touching that one. To do this it needs only the child's entries near each parent vertex.

For the layout I am replacing the sorted key array with a flat grid built by counting sort. Its cells start at the minimum x and y, and start_ gives each cell's first entry. Figures and vertices are fed in ascending order, so each cell's entries come out ordered by figure. A cell whose first and last entries both belong to the skipped figure can then be passed over whole. A single figure's run inside a cell can be found with a binary search. The cell width is at least the tolerance and at least 1. It is also wide enough that the grid stays near 2n + 1024 cells, and it is capped at 1e12. A huge tolerance or a sparse drawing therefore cannot blow up memory. The map for extra entries becomes a short flat list that is walked in full. Once it passes a small bound, the grid is built again.

Edge cases. Cell coordinates need a real floor division, because points can lie left of or below the origin and far outside the built bounds. Cells outside the grid are simply skipped, and such points are found through the extra list. An empty project gets a one-cell grid at zero. A moved vertex can be met twice, once at its old cell and once in the extra list. That is harmless, because touching is always decided on the current points. Moved now takes the old position, so it can forget the cached toucher lists of figures near the old point and the new point. Any figure whose neighbourhood changed gets recomputed. Appending figures must drop the caches as well.

Elsewhere, CutPlanner switches TouchesOther, FirstTouchingUnjoined and TouchingLinksIndexed to the new queries, with the i < from filter moved into the loop. Every caller of Moved has to pass the previous point. CutPlanner's own FindTouch probably becomes unused by the indexed paths and needs a look.

Tests should compare the indexed results against brute force on random drawings. They should include negative coordinates, a tolerance of zero, a huge tolerance, duplicate points, and figures with no vertices. They should check that Touchers comes back ascending and without fig itself. They should check FindTouch's choice of the last vertices, and that lists stay correct after moves and appends, including appends past the rebuild bound.